The screen tests click links by control name and then check what happened, but nothing checks the click itself. If a name is mistyped, a control is renamed, or a link is no longer clickable, the click quietly does nothing. The test then either fails later with a confusing message, or passes for the wrong reason. For example, a "second click" test could pass just because the first state never changed. A click that cannot be carried out should fail the test at that exact line, for every test that clicks by name.

In this file, every test that drives the Yoga menu calls `click(menu, "lblTraditions")`, `click(*opened, "lblIntroduction")` and similar, then moves straight on to its assertions. Nothing records whether the named control was found and activated. The data-driven test uses a name taken from the test data, `click(menu, link.constData())`, so a bad row would also go unnoticed until a later check. Some of those later checks pass without a click at all. In the reopening test, `QCOMPARE(slot<frmYogaInstructions>(), opened)` could pass without the second click on `lblInstructions`. In `exitClosesOnlyTheMenu`, the `fixture.endings` counts only show that something ended, not that `lblExit` was the control clicked.

The cause is that the helper reports nothing back. I want it to say whether the click landed, and I want each caller to assert on that. I could make the helper fail the test itself, but a QTest failure raised inside a helper does not return from the calling slot, so the test would carry on with its later checks anyway. Having `click` return a bool and wrapping each call in `QVERIFY` keeps the failure at the caller's line and stops the test there. It also matches how the rest of these tests already assert, for example `QVERIFY(opened && opened->isLoaded())`.

A few cases need care in what counts as success. Clicking `lblExit` closes or deletes the screen, so the result has to be decided before the screen goes away, and the helper must not touch the screen after the click to check it. Clicks on links whose file is missing or unreadable, such as the named-pipe and directory cases elsewhere, still have to count as successful clicks. The test is about the screen leaving its text as it was, not about the click being refused. A click on a link that swaps to another screen, like `lblCountry` closing `frmTradition`, is also a success even though the source screen no longer exists afterwards.

Every test that clicks by name needs the same treatment, not only this file. The other screen test files call `click` the same way, including the loops over heading names and the `closedBy` value taken from a page spec, and each of those calls should be wrapped too. Any remaining caller that ignores the result would compile but lose the check, so I will search the whole test tree for bare calls. I also still need to look at how `click` finds its control, to make sure "not found" and "found but disabled or hidden" both come back as false instead of asserting or crashing.

The existing tests already cover correct names once they assert on the result. What they do not pin down is the failure path. A small test should click a name that does not exist on an open screen and confirm the helper returns false and changes nothing. It should also confirm that a real link whose target file is missing still returns true.